Calls that sample from a single cell go through a separate code path: a branch-free search when the sums are sorted, a plain loop otherwise. The differential suite does not check this path against the reference. It should be checked across every input regime and a range of component counts, so that a divergence is caught.

The differential tests in this file compare the optimized sampler against a reference, using shaped trials built by a Generator with scripted libc rand() sources. The existing parameterized suite and the long-stretch tests mostly use batches of cells, so the single-cell fast path is easy to miss. That path picks a branch-free search when the cumulative sums are sorted and otherwise falls back to a plain loop. I want a dedicated test that builds one-cell trials with gen.shaped(regime, 1, K, 1) for each Regime (clean, zeros, specials, dense, ties) and for K ranging from 1 to 3000. That range covers the degenerate single component, small counts, and counts large enough to make the search do real work.

For each shape I run compare twice. The first run uses a seeded rand script that varies with n and K. The second uses a fixed list of values near 0, INT_MAX, INT_MAX/2, its neighbour, and the thirds of INT_MAX, to push draws onto boundaries and ties. I bail on HasFatalFailure so the first failure is not buried. At the end I restore use_real_rand so later tests are not affected.